Every attribute write runs the full XML-text validation on its value, even when the caller has just formatted a number and knows the text is valid. Writers that set many numeric attributes pay that check for nothing. They need a way to store such values without revalidating, while arbitrary strings stay checked.

Today SetAttribute throws kErrorPointer on a null node or name. It throws kErrorInvalidArgument when NameBit(name) is zero or IsXmlText(value) fails. Only then does it find or append the attribute through tree_->AttributeToSet and call set_value. The IsXmlText scan runs on every value. For text a writer built itself, such as a formatted number, that scan cannot fail and is wasted work. I'll move the body into a private Set(name, value, checked_text). SetAttribute passes false, and a new public SetFormattedAttribute passes true to skip only the text check.

I prefer this to a defaulted bool on SetAttribute, because a bare boolean at call sites reads poorly and could be passed by mistake. A named entry point states the caller's promise. The name-bit check, the null checks and the set_value failure path must stay the same for both. Call sites that write formatted numbers still need switching over. Tests should pin down three things. SetAttribute still rejects text a reader would refuse. SetFormattedAttribute still rejects an unknown name and a null node. A formatted number round-trips through Attribute.